Forms in the communication window, and in others, point the focus at fields by their name strings ("BUTTON2", "ZEVCFG:" plus a column) and look them up each time. A typo or a renamed field fails silently, and the focus goes nowhere. Focus should target the declared fields directly, so it cannot drift from the declarations.

Today CommunicationWindow::focusField takes a column name, builds "ZEVCFG:" plus the upper-cased column, and calls form_.indexOf on it. The constructor looks up "BUTTON2" the same way, and pendingFocus_ holds a QString until the run ends. The declaration calls already return a FieldRef, so I can keep the ones I need: the Comunicar button, the company and head-company entries, and a QHash of setting entries by column. focusField then takes a FieldRef and calls panel_->focusField(field.index()). FieldRef needs a default constructor that refers to no field, with index -1, so it can be a member before it is assigned.

The run still names settings by column, so I add focusSetting, which looks the column up in settingFields_ and does nothing when it is unknown. I drop FormModel::setFocusField(QString) and move RepresentativeForm and the company form over to stored refs. Two paths need a look: an empty pendingFocus_, which has index -1, and a deferred focus that is replayed after the run ends. Tests should pin down that the save with an invalid company focuses the company entry, and that adding a seller returns the focus to "Vendedor:".